Member fields across the project still carry the old m_ prefix (m_local, m_package, m_redirect, m_count, and so on). This clashes with the naming style the rest of the code is moving to. Every data member should use plain names with no m_ prefix. The point is consistent, readable code, and nothing about how the program behaves should change.

In the settings file store, the constructor takes the local file path as a parameter called local and keeps it in m_local. Flush then reads m_local twice: once to ask orlCheckSettingsFile what is at the path now, and once to hand the bytes to orlWritePrivateFile. If I rename the member to local, it collides with the constructor parameter of the same name. So I rename the parameter to localFile in both the header and the definition, and pass localFile to wxFileConfig and into the member initialiser. That way the initialiser local(localFile) cannot be misread, and no parameter shadows the field. The same treatment applies elsewhere. orlSystemConfig::Init gets packageName and programFilePath. The test helpers FailingStore and ScopedEnv, and StrengthTester, rename their parameters wherever the new member name would clash.

This is a pure rename, so behaviour must stay the same. The existing settings store and system config tests should still pass unchanged. I also need a search for any leftover m_ uses so nothing fails to compile.